At the end of a stage, pressing R (or Y on a pad) to replay throws the run away, even when its total would earn a place in the stage's top-ten list. The player silently loses that entry. Such a run should still get its name entry first, and the stage should restart once the name is saved. Related gaps: in the arena the camera can lose the ship out of the picture, the stage's title never shows as it starts, the finish screen does not say which keys work, and the pause screen does not say how to fire.

Today the finish screen's retry path is blunt. Outside the name entry, R or the pad's Y plays the menu sound and returns true, which restarts the stage and saves nothing. If the run's total belonged in the list, that result is gone. The list only comes into being through LoadHighscores. That function reads the stage file's section into fFinish.HighScore and inserts an unnamed entry after every entry at least as good, so I cannot ask "would this score place?" without changing the finish state.

My first step is to split reading from ranking. A const ReadHighscoreList returns the list for the difficulty in force. A small RankIn holds the existing "after every entry with the same or a better score" loop. LoadHighscores becomes those two calls plus the insert, and EarnsPlace is simply a rank below 10 in a freshly read list. Nothing in the stage changes. I evaluate it once, when the finish screen opens at t == 0, and keep it in fFinish.Qualifies. A total of 0 never qualifies, so an empty run cannot claim a slot in a short list. A list with fewer than ten entries accepts any positive total.

When R or Y comes on a qualifying run, I jump t forward to kFinishCountedMs if the count-up is still running. Then I open the name entry with the index from LoadHighscores and set RetryAfterName. When the name is saved, fActive must stay true because we are not leaving. The restart should only happen a frame later, so that the frame of the save still shows the run. So the early return on Saved && RetryAfterName sits before t advances. Both flags need resetting in LoadFromFile alongside Saved and PadArmed, or a retried stage would inherit them. Inside the name entry R stays a letter, as before.

For the camera, RenderCamera currently picks fEndPos or fPos and issues the translate and rotate calls inline. To test whether the ship would leave the picture, I need the same moves as data. CameraSteps(p) returns lift, roll, drop, pitch, yaw and position, and RenderCamera just applies them. ShipOutside can then multiply those steps onto projection-times-modelview and measure how far the ship's points reach past a safe area, to the sides, above and below. CameraPos chooses the path parameter. In the arena, it probably walks back toward the ship, up to kCameraBackRings rings, when the ship would be outside. With fClassic it keeps the old behaviour. Pulling the ship's drawing into RenderShip lets benchmarks draw it from that camera on its own.

The title comes from the stage file's Title key, falling back to the stage's name the way the menu lists it. In English it reads TitleEn, falling back to Title. It shows for the first kTitleMs, never with fClassic. FinishKeyLines lists the keys that work at this moment: Enter, R except during name entry, and the key that leaves. PauseTexts gains the hint on how to fire.

Tests should pin down several things. EarnsPlace must agree with the rank LoadHighscores would return, must not touch fFinish, and must handle an empty or short list and ties. A qualifying retry must open the name entry and return false. After the save, fActive must stay set, and true must come only on the following frame. A non-qualifying retry must still restart at once. CameraPos should equal fEndPos when the ship already sits inside the safe area, and fPos in flight.